The resampling benchmark still measures libsoxr at three quality settings next to our own stage, zita-resampler and JUCE's half-band oversampler. That means the benchmark builds against soxr and prints its columns even though the plugin no longer needs the library. It should stop depending on soxr altogether and print only the comparisons that still bear on a decision. That is our own stage, its latency, zita at two filter lengths, and JUCE 2x where the ratio allows it. Dropping soxr also takes the library out of the build.

At present the benchmark's main loop walks the six host rates from 44.1 to 192 kHz and picks a model rate of 96 or 192 kHz for each. For every rate it prints our Resampler's stage cost and the latency it reports. Next come three soxrCost calls, with SOXR_HQ, SOXR_MQ and SOXR_LQ. Each call builds an upward and a downward soxr instance, pushes a block through both and takes the median time. After those come the two zita lengths, and the JUCE half-band cost only when the model rate is twice the host rate. The soxr numbers were the yardstick for judging whether a general library beats our direct filters. The polyphase filter now takes a prototype, and its header says the delay is only where outputs are put and how far the taps reach. The host test also caps the reported latency per rate. With that, soxr is no longer a serious alternative, and keeping the benchmark linked to it only keeps a dependency alive.

My plan is to delete soxrCost and the include of soxr.h. I also need to shrink both printf format strings so the header and the data rows still line up. The header goes from nine columns to six: host Hz, stage, latency, zita 32, zita 16 and JUCE 2x. The row format loses three %8.2f fields, which leaves five fields before the conditional JUCE column or newline. I have to count the fields carefully, because a mismatch between format and arguments is undefined behaviour and at build time would at most draw a compiler warning. I keep the `host == model ? 0.0 : zitaCost(...)` guards. I could keep soxr behind a build option instead, but that just moves the dependency into the build scripts for numbers nobody acts on.

Elsewhere, the CMake target for the benchmark probably links soxr and should drop it. If nothing else uses soxr, the package lookup or fetch can go too, which still needs a look. Any bench README that quotes soxr columns should be updated as well. The filter's source comments now point to bench/README.md for costs.

There isn't much to test in the benchmark itself beyond building it and running it once. I want to check that every row has the same number of columns as the header at each host rate. That includes 192 kHz, where the zita columns print 0.00 and the JUCE column is absent or present depending on the ratio branch. The real guards stay in the host tests, which pin the latency under each rate's budget.